Right now the sign-in throttle counts failed guesses per login and address pair. Someone who controls many addresses gets a fresh set of free guesses on each one, so a single tenant's password can be tried far more often than intended. An IPv6 client usually controls a whole /64, so each of its addresses counts separately. An IPv4 client seen as an IPv4-mapped IPv6 address is counted as a different address from its plain IPv4 form. Failures against one login should share a limited budget across all addresses. The tenant must still be able to sign in from an address it has used before. Other logins must not be affected.

Today `WaitSeconds` looks up one entry, keyed by `keyOf('f', login, address)`. It returns zero until that entry's count passes `kFreeFailures`. After that, the wait starts at `kFirstWaitSeconds` and doubles up to `kMaxWaitSeconds`, counting from the last failure. Everything is scoped to one pair. The server and `TlsListener` key on `peerAddress().toString()`, so every distinct IPv6 address and every textual form of an address is its own bucket. With enough addresses the per-pair limit never engages, and guesses against one login are effectively unbounded.

I want two things. First, an address group used everywhere an address is used as a key. For IPv4 and IPv4-mapped IPv6 this is the plain IPv4 string. For other IPv6 addresses it is the /64 prefix written with a "/64" suffix. For anything else it is the address's own string. Both `SoapHttpServer::handle` and `TlsListener::incomingConnection` should pass through it, so the throttle and the per-address connection cap agree. Second, a per-login failure count kept in its own table with its own free allowance, `kLoginFreeFailures`. It uses the same doubling wait through a shared helper, and it is forgotten after `kLoginForgetMinutes` without failures. `WaitSeconds` then returns the larger of the pair wait and the login wait.

A login-wide limit invites the obvious objection: anyone could make a tenant wait just by failing against its login. I don't want to drop the login budget for that reason. Instead, an address becomes known for a login after a successful sign-in, for a while (`kKnownDays`), and the login budget is not applied to a known address. The tenant's own pair counter still applies, so a known address isn't free to guess either. I'd rather do this than raise the per-address allowance or add a plain per-address cap. Neither of those bounds the total for one login when the attacker has hundreds of addresses.

`makeRoom` now needs the forget horizon as a parameter, since the tables expire on different schedules. A failure is recorded in two tables, per pair and per login, so `Tracked()` can legitimately reach twice `kMaxTracked`. The bound check in `throttleTableIsBounded` has to allow for that, or it would fail for the wrong reason. Its other assertions about the newest entries surviving a flood still hold. The attack test in the other suite needs addresses under a third octet of its own, probably so that 200 distinct loopback sources are available.

For tests, I want a data-driven check of the grouping. It should cover plain IPv4, the mapped form collapsing to the same string, two IPv6 addresses in the same /64 mapping to one group, and the next /64 staying separate. The main test simulates an attacker with 200 addresses over an hour, advancing one second at a time (converted to the throttle's day units). On each tick it picks the next address in rotation and guesses only when the throttle allows. The tenant signed in successfully from its home address at the start.

Because the waits double, the count of accepted guesses should stay within `kLoginFreeFailures` plus a small margin; I'll bound it at twelve extra. At the end, three checks follow. An unrelated address must still wait for that login, the home address must wait zero, and a different login from that address must wait zero. Finally, an hour and a second later with no failures, the login budget should be whole again, which pins down the forget window.